The game window's key handling and focus logic sit in the same source as the rest of the window, which makes that source long and hard to find your way in. The key code should live in a source of its own. The header should tell readers where each part lives, and the keys list used by F1 and --help should point to where the keys are handled, so the two stay in step.

The header declares the window's private members as one run. onKey, the Tab-ring helpers (covered, press, moveFocus) and textSizeFor sit next to zoom, saveTranscript and askNewGame, and nothing marks which belong to keys. I am moving the key and focus code into its own source, fltk_window_keys.cpp, and keeping the rest in fltk_game_window.cpp. The header's top comment should name both sources. textSizeFor is about layout, not keys, so I move its declaration up next to makeButton. That way a "keys" comment can head the group from onKey through moveFocus without wrongly taking textSizeFor in. zoom and the items after it keep their place.

The help-text header lists the keys players are told about, for F1 and for --help, which needs no window. Its comment should now say that fltk_window_keys.cpp handles them and that a key changed there must change here too. The build list needs the new source. Behaviour should not change, so the test is that every key, Tab, focus move and zoom acts as before.